Importing a file whose records are not in bag order is slow. The bag changes at almost every record, so a SACS.LIS entry is written nearly every time. Each entry goes through printf-style formatting and two separate file writes, and reading the list back costs two reads per entry. Writing and rereading the bag list should be cheaper, and SACS.LIS must keep exactly the same content.

Today `EcrireSacsLis` first rejects any index above 99999. It then formats the index with `snprintf` and "%05ld" into a 32-byte buffer and calls `FpSacsLis.Puts` twice, once for the bag and once for the number. On an unsorted file this runs for nearly every record, so the formatting call and the doubled write add up. I plan to put the five digits directly into a `char[5]` using the record class's number formatter, `EnregistrementBase::TexteNombre`. I still need to confirm that it zero-pads to the full width exactly as "%05ld" does. I then copy bag and digits into a 64-byte stack buffer and issue a single `Puts`. The digits carry no terminator, so everything passes as a `string_view` of explicit length. A bag number too long for the buffer falls back to the two-write path rather than truncating. I prefer this to building a `std::string`, which would allocate on every entry.

The reader in `EcritureSacsDepuisListe` should take a whole entry, bag length plus five digits, in one `Read`. It has to cope with a short final number, and it can reuse the `enregistrement` and padded emitter strings across iterations instead of reallocating them. A test should check that SACS.LIS is byte-identical to the old output for indices 0 and 99999, including an oversized bag number, and that an unordered file round-trips to the same emitted records.